Every time a row is fetched, the cursor works out again, for each column, how its value should be read: long text, long binary, ordinary text, binary or a fixed-size type. It does this from several column fields, even though the answer never changes after the columns are bound. The column-value accessor also resets its output arguments on entry and then sets them again. I want the way each column is read to be settled once, when bindings are created, and the outputs written only once. Results must stay exactly the same, including NULLs, oversized values and out-of-range columns.

Right now `ReadValue` starts each call by checking `fetch.buffer` for `LongText` and `LongBinary`. After fetching and the NULL check, it calls `isText()`, then compares `fetch.cType` with `SQL_C_BINARY`, and anything left over goes down the fixed-size path through `inlineData` and `fixedSize`. `CreateBindings` already makes the same decision in a weaker form, because it sets `fixedSize` only when the buffer is `Inline`, the column is not text and the type is not binary. The classification therefore lives in two places and is recomputed for every value of every row, although it is fixed once binding is done.

My plan is to give `Column` a small enum that records how it is read: `Fixed`, `Text`, `Binary`, `LongText` or `LongBinary`. The default is `Fixed`. `CreateBindings` fills it in once, in the same order of precedence that `ReadValue` uses today: long text, then long binary, then text, then binary, and everything else is fixed and gets its `fixedSize`. `ReadValue` then checks the long kinds first, fetches unbound data, reads the indicator into a local, handles NULL, and switches on the stored kind. I keep this as an enum stored on the column rather than per-column function pointers or caching the result of `isText()`. The enum is one byte, it sits next to the other "fixed at binding time" fields, and a switch keeps the text, binary and fixed branches readable in one place.

One subtle point is `fixedSize`. Before, it needed an `Inline` buffer. Now it is set for any column that is not long, not text and not binary, whatever its buffer kind. The old read path already treated such a column as fixed, so the only change is that it gets a real size instead of 0. I still need to confirm that no fixed C type is ever given a `Heap` buffer, so that this never comes into play. Also, because `read` defaults to `Fixed`, any path that reads a column without going through `CreateBindings` would now take the fixed branch. That needs a look.

In `ColumnValue` I want to stop resetting `value`, `type` and `length` on entry. Instead, the out-of-range branch and the NULL branch each write their own results: null, 0 and 0 for a bad index, and the zeroed `inlineData` with type 0 and length 0 for a NULL value. This is only correct if every later non-NULL path assigns all three outputs itself, and I have to check that in the rest of the function. I'll also switch its text test from `isText()` to the stored kind, accepting both `Text` and `LongText`. That is probably the same set of columns, but it ties the string-building path to the same decision the reader uses.

The edge cases to keep are the same ones that exist now. A `SQL_NO_TOTAL` indicator, or one larger than the room, still sends text to `ReadTextWhole` and binary to `ReadBytesWhole`. A bound column starts again from offset 0, while an unbound one continues after the first piece: half the text room in units, or the full binary room in bytes. A binary value exactly as long as `bufferLength` stays inline. Dates, times and timestamps still have their fields swapped through `bigEndianFields` before the fixed value is exposed.

Tests should fetch a row that covers each kind and check the values byte for byte. That means an integer, a date and a timestamp with the swapped fields, short text, text longer than its declared size (as SQLite produces), binary at exactly the buffer length and one byte over, long text and long binary, and a NULL in every kind. For `ColumnValue`, the tests should check that an out-of-range index yields null, 0 and 0, and that a NULL yields the zeroed inline buffer with type and length 0. They should also check that long text comes back as a UTF-8 string just as ordinary text does.